The class header for the listing core has drifted from the project's formatting. One line of the comment on SaveListing runs past the column limit. Trailing comments on neighbouring members are padded unevenly: some are pushed further right than the formatter puts them, others sit ragged next to aligned neighbours. A test file nearby also uses the wrong indent width. The wanted outcome is that these files read the way the formatter writes them, with the wording and the code unchanged, so a formatting check stays quiet and later edits do not carry unrelated whitespace.

Today the long comment above SaveListing wraps its fourth line after "through the lock's". That line is clearly longer than its neighbours, which end near the same column. The trailing comments in the member list are also uneven. The ones on stack_ and root_ are aligned to each other, but further right than two spaces past the longer declaration. The ones on linesSaved_, lineDetails_ and detailsFolder_, and on lockScoped_ and line_, each sit where their own line happens to end, not lined up as a run. None of this changes behaviour, but a column-limit or format check probably flags it, and anyone who runs the formatter on this header gets whitespace noise mixed into a real change.

I want to reflow the SaveListing comment so each line fits the limit and breaks at word boundaries. I also want the trailing comments in each consecutive run aligned the way the formatter aligns them. Rewording the comment to make it shorter is tempting, but the wording is precise about locking, the temporary files and the return value. Keeping every word and only moving the line breaks is the safer choice. I also keep the blocks of members as they are. Moving the commented members together to make alignment prettier would change how the header reads for no gain.

Edge cases are small but real. Aligning a run must not push any line past the limit. The lock_ member has a long comment, so I leave it out of the root_ run and let it stand on its own, as it does now. The own-line comments, such as the one above committer_, are not trailing comments and stay as they are. In the test file the body of the moved-folder test uses a two-space indent where the rest of the file uses four, so I reindent it without touching the logic.

No test needs to change in meaning. The check is that the code builds the same, the existing tests behave as before, and running the formatter over these files afterwards leaves them unchanged.